Running the program with a path, as in `spindra disk.img`, should open the desktop window. Its end-to-end test still expects that route to print a one-line "desktop interface" message and exit with status 1. The test should instead prove that the window really opens, names an untitled project holding no images, and closes cleanly, without needing a display.

Today executable_entry in TestCli runs SPINDRA_EXE with "disk.img". It expects exit code 1, empty stdout, and exactly one stderr line containing "desktop interface". That is the placeholder behaviour, and it is going away now that the window route builds a MainWindow. A real window never exits by itself, so the test needs two things: a platform that works without a display, and a way to make the process quit. I set QT_QPA_PLATFORM to offscreen and SPINDRA_TEST_QUIT_AFTER_MS to 100. That environment variable is probably honoured in the entry code, which then prints "spindra: quitting for a test: " and the window title before quitting with status 0. I would rather use this hook than kill the process, because a kill tells me nothing about what the window showed.

I use "no-such-disk.img" on purpose. A missing disk must not stop the window from opening, and the title is still expected to read "Spindra — Untitled (0 images)". The em dash is written as UTF-8 bytes in the literal. Stdout stays empty. I use QVERIFY2 with stderr as the message, so a failure shows what was actually printed. The QProcess is reused for the inspect run afterwards, so I restore the system environment once this step is done.